Today every pixel is matched to its nearest palette entry by plain RGB distance, and the refinement measures its error in RGB too. That often picks entries that look wrong to the eye. Users want to choose perceptual matching with oklab, from the command line with --color-space rgb|oklab, from the C API and from Python. RGB stays the default so existing results do not change. The choice must apply everywhere a pixel gets its nearest entry, both in this indexing step and in dithering.

In this file the indexing pass finds each pixel's palette entry with nearestentry. There are two paths. find_entries gives each of two worker threads its own search plus a room for one cell's colors, and fills a table of entries keyed by color. index_index_each_pixel has a pixel-by-pixel fallback that makes one search and calls find for each red, green and blue triple. Both paths build the search from the special palette alone, so the distance is always RGB. indexingdata is gaining an i_colorSpace field that defaults to rgb and is meant to cover the nearest entry of each pixel, so this file has to read that field.

I plan to replace nearestentry with a colormatcher that takes the marks and the color space. The other choice would be to branch on the space here and keep two search types. That would double both code paths and the per-thread array. A single matcher keeps the call sites the same: find(color) still returns the entry. Each thread still gets its own instance, because the search builds its cells as it goes.

Other places must carry the value through. The request options, the CLI parse and the usage text, the C setter that refuses unknown values, the pybind argument that defaults to 0, and dither_pixels all need it. Something still has to copy the request's space into indexingdata.i_colorSpace; that code needs a look. For tests, I want to check that rgb gives exactly the same entries as before on both paths. I also want a case where oklab picks a different entry than rgb, and a check that the two-thread table path and the pixel-by-pixel path agree under oklab.